The same always-on invariant check, which prints "Assertion `...' failed.", flushes stdout and aborts, is copied as a private helper into several source files, and one routine spells it out inline. Every copy has to be kept in line with the others by hand. Each caller should use one shared check, with the same message and abort behaviour as today.

In this file an anonymous-namespace checkInv(bool, const char*) does nothing when the condition holds. Otherwise it prints "Assertion `%s' failed." with the given text, flushes stdout and calls abort(). f_MxMeanRowLim and f_MxMeanColLim use it to require lim <= nCol. Another file has an identical copy for its level-range checks, and DispAttEdg has the same sequence written inline. Three places to edit for one behaviour is the problem. I can't just make one copy visible, because each sits in an anonymous namespace. I'll route everything through u_Assert, which takes the same (condition, text) pair, and delete the local copies.

Existing output depends on the text, so I keep every message string exactly as it is, including the odd "f_MxMeanRowLim: lim>col", which states the failing condition rather than the invariant. This file has to pick up the header that declares u_Assert. I still need to check that u_Assert runs in every build and is not compiled out like assert under NDEBUG, and that it prints the same line and flushes before aborting. A test should call f_MxMeanColLim with lim greater than nCol, then check that the process aborts and that stdout holds "Assertion `lim<=nCol' failed.".